When the modem's serial port can't be read, BBS mode is greyed out with no explanation. The main window and the setup assistant should say why (which port, which device, what is wrong). The main-program tests should not depend on the test machine's real serial port.

This fixture builds `Principal` from `OpcionesPrueba`, which passes the settings file, the run directory and an empty third field. Nothing in it says which modem to watch. So `Principal` probably checks whatever port the settings name on the real machine. Once an unreadable port disables BBS mode and puts a reason on screen, these tests would behave differently from one host to the next. I want the fixture to give `Principal` a fake modem, the same way the `Aplicacion` tests pass `&modem` unless they set `puertoSerie`. There, a null pointer is what makes it look at the real device.

`PortadoraFalsa`, a fake carrier with `legible` and `portadora` flags, currently lives inside one test file. I am moving it to a shared header so this fixture can hold one as a member. `Principal::Opciones` takes a pointer to it as a fourth field. `OpcionesPrueba` loses its `const`, because it hands out the address of a member. I declare `modem` before `programa` so it is destroyed after the program that points to it. Because the fake defaults to readable, these tests should keep their current behaviour. The unreadable-port reasons themselves are covered in the `Arranque` tests.